When the server refuses an MQTT command because the request is out of range, the log line gives the wrong reason and says the switcher is absent. Refusal messages should name the real cause, so that operators reading the log can tell a bad request from a missing switcher.

In MqttBridge::command, the `refused` lambda returns false for Verdict::Accepted. For any other verdict it logs "MQTT: refused %1: %2" and uses a ternary to pick the reason. Locked gives "locked by another client", and everything else falls to "the switcher is absent". The Verdict enum is gaining an Invalid value for requests the server finds out of range, and the ternary would report those as an absent switcher. That misleads whoever reads the log.

I could add another branch to the ternary. A small static table of reasons indexed by int(verdict) is neater, and it grows by one entry when Verdict grows. The index is tied to the enum's declaration order: Accepted, Locked, Absent, Invalid. The Accepted slot is an empty string that is never read, because the early return comes first. So the table must stay in step with the enum, and a static_assert on its size would be worth considering. A test should drive each refusing verdict, including Invalid, and check that the logged reason matches.